Settings can be read only from a file on disk. Some settings text lives in a database instead and has no way to be read the same way. There is also no way to drop a key that a newer key has replaced, such as the accommodation tax's old price-includes-service-and-tax flag. So the old key stays in the file next to the dated price basis that replaces it.

The constructor opens the file, reads it in one go and parses the lines in its own body, so parsing is tied to having a path. I'll move the parsing into a private `parse` and have the constructor return early on an empty path. A static `fromText` then builds an instance with an empty path and parses the given bytes. That is better than writing the text to a temporary file just to read it back. Since `parse` sets `existed` and `readText`, text from a database counts as existing. The header will say `save()` fails for such an instance, and I still need to check that `save` really refuses an empty path.

For the replaced key I'll add `remove`. It finds the section, then the key, and drops that one line, leaving every other line and its ending byte-for-byte alone. A missing section or key is a no-op. I could set the old key to an empty value with `setValue` instead, but that leaves a stray line that a reader may still parse. `findKey` probably returns only the first match, so a duplicated key loses one line per call.

The money settings writer probably needs to call this on `LodgingTaxPriceIncludesServiceAndTax` once it writes `LodgingTaxPriceBasis`. Tests should pin down:
- removing an absent key leaves the text unchanged;
- removing a present key drops exactly its line;
- `fromText` round-trips through `text()`.